On large maze maps, the subgoal query spends more time writing out the found path than searching. Each leg of a path works out the row and column of both ends by division, and a path has hundreds of legs. The finished path is then walked twice: once to build the path, its text, step count and cost, and again to mark the cells. I want the same result record, the same points, text, steps, cost and cell marks, produced with much less overhead, so that long maze paths stop being dominated by output.

Today `AppendLine` takes two cell indices and calls `g_.Row` and `g_.Col` on both to get the row and column deltas. Those calls are probably a division and a modulo by the width. `AppendLeg` tries the line diagonal-first and then straight-first, so a failed first try repeats the work. Every edge expansion in `AppendEdge` and both ends of `WalkChain` go through this once per leg. The coordinates of subgoals never change, so recomputing them per leg is wasted. I'll pass a small value, a `Spot`, carrying cell, row and column. For the query's start and end it is built with `Row`/`Col` once. For subgoals it is read from stored `SubgoalRow`/`SubgoalCol`. The graph has to keep those per subgoal, and I need to check whether it already does or add them alongside `SubgoalCell`. Inside `AppendLine` only the deltas change source. The walk still starts from `from.cell`.

The second cost is in `WriteFound`. It calls `WriteGridPath` to fill the path, text, steps and cost, then makes its own pass over the same moves to stamp `result.Cells`. That second pass already prefetches rows `kAhead` moves ahead. I could try to speed up `WriteGridPath` instead, but it is shared, and the two passes would still be two. Folding everything into the marking loop means one pass, with the prefetch serving all of it.

The fused loop must reproduce exactly what `WriteGridPath` writes, so I need to read it carefully. As I understand it, the path points run from the end back, and the start is not included. So I size `result.Path` to the move count and fill it from the back, writing each cell just reached. For the text, I total the letters first. Then I copy each move's letters as one four-byte block from a padded table built at compile time from `kMoves`, and advance by the real letter count. The last copy can spill up to three bytes past the real length, so the string is sized three larger during the loop and trimmed afterwards. The constexpr table also fails to compile if any move ever has more than four letters, which is the guard I want.

Cost is worked out from the straight and diagonal counts at the end rather than summed step by step. That keeps it exact whatever the length. I still need to confirm it matches what `WriteGridPath` produces bit for bit: if that function accumulates, long paths could differ in the last bit. Steps is the move count, and `SearchedNodes` is still set from `expanded`. The per-cell marks keep their existing formula.

Edge cases: start equal to end gives zero moves. Then the path is empty, the text is sized to three and trimmed back to empty, and the cost is zero. A direct line found in `Run` before any search goes through the same `WriteFound` with zero expanded nodes. A four-connected grid counts diagonals as two moves each with cost one, and the letters total has to follow each actual move, not the leg.

A test should run many queries, including mazes, empty maps, start equal to end, and both four- and eight-connected modes. It should compare the record against what `WriteGridPath` plus the old marking loop produce. Path points and their order, text, steps, cost compared exactly rather than with a tolerance, and every marked cell should all match. Separately, legs between subgoals should give the same moves as before, confirming the stored rows and columns agree with `Row`/`Col` of `SubgoalCell`.